Nothing pins down two parts of the viewer's HTTP answers: the reason phrase in the status line, and the Content-Range header on ranged downloads. A client that resumes or seeks within a download needs Content-Range to know which bytes it got and how large the file is. A 416 answer should still report the total size. The phrase should match the status: Forbidden, Not Found, Partial Content, Range Not Satisfiable, or OK. The view server tests should require this exact wire behaviour so that it cannot drift unnoticed.

The view server tests check the status code, the body and a few other headers, but not the reason phrase or Content-Range. The access test walks cases of path, headers and expected status. For each answer it asserts no Set-Cookie, no Content-Encoding and X-Frame-Options DENY, but never reads `answer->reason`. The range test fetches `/download/0/1/original` with various Range headers and compares the body against a slice of the 3000-byte file. So a 206 with a missing or wrong Content-Range, or a status line with a mismatched phrase, would still pass. I probably also need to check that the server's status-phrase table and its range handler produce what these assertions demand.

For the access test, each case already carries its expected status. I map that status to a phrase inline: 403 is "Forbidden", 404 is "Not Found", and everything else is "OK". I don't add a field to that struct. For the range test, I add a `content_range` string to each case rather than computing it from `first` and `count`. A formula would only repeat the server's own arithmetic and hide mistakes in it, and it would not fit every case.

The edge cases drive that choice. The suffix range `bytes=-5` must read "bytes 2995-2999/3000". The over-long `bytes=100-99999` must be clamped to "bytes 100-2999/3000". `bytes=3000-` gets 416 with "bytes */3000", even though its first and count are both zero. The two multi-range cases get the whole file with 200 and no Content-Range at all. There I expect an empty string, relying on `get_header_value` returning empty when the header is absent. The phrase for the range test follows the same inline pattern: "Partial Content" for 206, "Range Not Satisfiable" for 416, and "OK" otherwise.

Alongside this, the HTTP server's test that stopping closes kept-alive connections gains one more check. After Stop, a fresh HttpServer must bind the same port on 127.0.0.1 and get that port back. That matters for a viewer restarted in place. Together, the tests should fix the exact Content-Range strings, the absence of the header on whole-file answers, and the reason phrases per status.